The two signal-setup routines, one that makes signals request a close and one that ignores them, each carry their own copy of the same loop: skip any signal that isn't at its default disposition, then build and install a sigaction. The copies can drift apart, and the rule that inherited dispositions (nohup, a background job's SIGINT) are kept should live in one place. Behaviour should stay as it is.

Right now closeOnSignals and ignoreSignals each walk the list of signals. Each skips any signal for which leftAtDefault is false, zeroes a sigaction, empties its mask and installs it. The only differences are the handler and the flags. closeOnSignals uses onCloseSignal with SA_RESTART, so a read or wait the signal interrupts carries on and the close request is picked up between frames. ignoreSignals uses SIG_IGN and leaves the flags at zero. I'll move the shared loop into one helper in the anonymous namespace. It takes the signal list, a handler pointer and the flags, and keeps the leftAtDefault check and the emptied mask, so both public functions become one-line calls.

I'm passing the handler and flags rather than adding a boolean "ignore" switch, because that keeps the helper neutral about which disposition it installs. I'm also moving the SA_RESTART comment up to closeOnSignals, where the reason for that flag belongs. Nothing outside the file should need to change, since both signatures stay the same. A test should check three things. A signal already set to ignored or to a custom handler before the call is left untouched. A default signal afterward has onCloseSignal with SA_RESTART, or SIG_IGN with no SA_RESTART. Raising a close signal makes takeCloseSignal return true exactly once.